pktdump can list, show, check and verify packets, but nothing gets their messages out into a form other mail tools can keep and search. I want an `export` command with three forms. `export mbox DEST PACKET...` appends to an mbox, where "-" means standard output. `export maildir DIR PACKET...` writes into a Maildir. `export sqlite DB PACKET...` writes into a database. I also want `search DB QUERY` to find messages in that database, printed as list prints them and with --json supported. Exporting the same packet again should add nothing to a Maildir or database. A message that cannot be read should be reported and then skipped, not end the export.

Today this front file parses the options, checks usage with check_usage, loads the CP437 table in run unless --raw is set, and dispatches to list, show, check or verify. Every existing command other than help opens one packet, or a pair for verify. Export is different: a form word, then a destination, then any number of packets. Search takes a database path and a query string. Neither shape fits the per-command arity checks in check_usage. So rather than adding more branches there, I route both commands early to their own check, check_archive_usage, and in run to run_archive. That keeps the old commands' checks untouched.

The usage rules come from what each command means. --raw stays with show and --first stays with verify, so both are refused. Search needs exactly two arguments. Search also rejects --old and --new, which I detect by o.pair being anything other than kByFiles. --json makes sense for search, which prints hits the way list does, but not for export, which writes an archive rather than lines. For export, the first argument has to be a form that export_form_named accepts, and at least three arguments are needed: form, DEST and one PACKET. The error text names the form the user typed. --old and --new stay allowed for export, because packets are found the way the other commands find them. Hence o.pair goes through to export_packets. The packets are passed as a span over args from index 2, which avoids a copy.

run_archive calls export_form_named a second time and ignores what it returns. That is fine because usage has already validated the form. Unreadable messages must not stop an export, so export_packets takes a separate problems Output that writes to stderr through a small write_stderr callback. Meanwhile out stays standard output, for an mbox DEST of "-". The CP437 table is still loaded before the dispatch, since message texts are converted when exported. The header comment and includes need updating too. I also need to check that the Windows build links the stub that refuses export sqlite and search, and that is_command, the help text and the README know the two new commands.

Tests should pin down the usage errors: search with the wrong argument count, search with --old, export with --json, export with no form or an unknown form, export with fewer than three arguments, and --raw or --first on either command. An end-to-end test should check that a bad message ends up on stderr and that the verdict becomes problems. The Maildir tests already cover adding each message only once.